Titles of message boxes, dialogs and windows put the program title and the trailing text together inconsistently. Some places insert a space, others glue them directly, such as the file-check box title. The result is titles that run words together or are spaced differently from one window to the next. Every title should follow one consistent rule.

Right now `file_box_title` builds its title as `env.program_title + env.texts.message(87)` with no separator. Elsewhere the code adds `" "` by hand, and error boxes append `texts.error_title_suffix` directly. Whether a title reads correctly depends on whether each language text happens to start with a space. Patching this one call to add `" "` would fix only one spot. It would also probably double the space wherever a text already carries its own leading separator.

I'll put the rule in one helper, `join_title` in `base/window_texts.h`, and route every title through it. That covers this file-box title, the diagram and text-view captions, load and component error boxes, and the file-dialog titles for tips and print. The UI test that expects the load-error modal title should build its expectation with the same helper, so the test doesn't hardcode the old spacing. The helper probably needs to cope with suffixes that already begin with a space or are empty. A unit test should pin down that the result has exactly one separator between the two parts in each of these cases.